When a program is run to its end, the result carries only its exit status and output. It says nothing about how much processor time or memory the run took. The decode-cost figures in the reader table's comment need those numbers from the runs themselves. The result of a finished run should report them.

Today finishProgram reaps the child with waitpid. It sets the status when the returned pid matches, then reads stdout and stderr from the scratch directory. The kernel's accounting for the child is thrown away. wait4 reaps the child exactly as waitpid does and also fills an rusage, so I switch to it. I sum user and system time, seconds plus microseconds over 1e6, into a cpuSeconds double, and copy ru_maxrss into peakKilobytes. A separate getrusage(RUSAGE_CHILDREN) call would instead add up every child ever waited for, not just this one. The fields are only set when wait4 returns the pid, so when the pid is not positive or wait4 fails, both fields stay 0, the same as the struct defaults.

Both new fields go on ProgramRun. Its comment should say they cover the child and the children it waited for. It should also say the memory figure is the largest held by any one of them, as wait4 reports it. ru_maxrss is kilobytes on Linux but probably bytes on macOS, which needs a look. A test should run a program that burns a little CPU and check cpuSeconds is above zero and peakKilobytes is positive. It should also check that a non-positive pid leaves both at zero.